The command-line slip printer only reads order CSVs whose header it already recognises. A file exported from another shop system, with its own column names or a fixed encoding, cannot be printed from the command line at all. The window is gaining a way to map such a header once and remember it as a profile. The command line should be able to use those same saved profiles. It should show what it decided when reading the file, and on --check it should show how the first row to be printed came out. The usage line should mention --profile.

Right now runCommandLine reads the file with batch::readOrderFile(parser.value(csv), QDate::currentDate()). That path knows only the built-in header. It stops with problems before anything is printed. The window's CsvBatch::run is moving to batch::readChosenOrders. That call returns a ChosenOrders holding the OrderList, the decoded table, any profile problems and an unknownHeader flag, and batch::readingNotes turns the choice into readable lines. The command line should share that reading so both front ends agree on which profile applies. It should not grow its own header guessing.

I'll keep the profile-specific parser work in a separate unit, probably named profileoptions. addProfileOptions registers the options next to postalOptions(). runProfileListing handles a listing request and returns an optional status, the same shape as runPostalCommand. A local readChosenOrders(parser, path) picks the profile from the parser, presumably from --profile or automatic detection, and calls into batch. The rest of runCommandLine then binds list as a reference to chosen.list, so the problem reporting, sayPostalWarnings, the --from handling and printing stay as they are. The reading notes are printed before problems are reported. That way a failure from a wrongly chosen profile is easier to read. The usage text gains [--profile 名前].

There is no dialog on the command line, so an unknown header has to end up as problems in the list. I still need to check that readChosenOrders does that and does not return an empty, clean list. With --check, I'll print firstRowLines(chosen, first) after the count, so the operator can see the mapping landed the right fields in the first slip that would print. Tests should cover these cases: listing exits before the --csv requirement; an explicit profile reads a foreign header; an unknown header fails without printing; and --check with --from shows the row at that offset.